When a converted file keeps its cover art, the picture is always re-encoded. For covers that are already JPEG or PNG, re-encoding changes the bytes and can lose quality for no reason. Those covers should be carried into the output byte for byte. Other formats, such as BMP, should still be converted.

Today the helpers in this header only report things about a file's audio stream, such as whether tags sit on it and its sample rate. Nothing looks at the attached picture, so the conversion run probably lets ffmpeg pick a video encoder for the cover, which re-encodes it every time. My fix is to read the first stream marked AV_DISPOSITION_ATTACHED_PIC and return its packet bytes, empty when there are none. Then I sniff the bytes by magic number: the eight-byte PNG signature, or FF D8 FF for JPEG. I check the bytes rather than the codec id because the decision is about what the output will hold verbatim. When the cover matches, the run adds "-c:v" "copy"; otherwise it adds nothing and the cover is encoded anew.

Edge cases are a file with no cover, a picture packet of zero size, a file that cannot be opened, and data shorter than the signatures. The caller that builds the ffmpeg arguments still needs to be checked so it actually splices these in. Tests should use noisy images. With noise, a re-encoded JPEG differs from the source, so an exact byte match proves the cover was copied. A noisy BMP, on the other hand, should come out converted.